The test database schema now gives an Unnamed_ prefix to the columns that the code only fills by position. The Thai-and-quoted-text SQL Server insert test still reads Pta7's InUse and Cancelled flags under their old names. It needs to query the renamed columns so it keeps checking the written rows.

This test runs InsertNewParts for one chunk, then reads PartID, PartNO, EName, TName, Model, InUse and Cancelled from Pta7 and checks two rows. Across the suite, test queries now use Unnamed_Model, Unnamed_DateAdd, Unnamed_DisplayPartNO, Unnamed_NewPart and Unnamed_PriceDiffers. The reason is probably that the fixture schema gives that prefix to columns the production statements never name, so a statement that names them would fail. Against that schema, InUse and Cancelled no longer exist and this query would error before any assertion runs.

I rename only those two columns in the select list. PartID, PartNO, EName, TName and Model keep their names, matching how the other tests still read Pta7's Model and EName unprefixed. Column order and the checks on each row index stay exactly as they are. I don't switch to SELECT * here, because the named list keeps the row indices stable and readable. The test should still pin the two rows and the flag values under their new names.